Variable names in formats such as "tab[1].x]" or "tab[1][2]" are accepted as whole-array paths instead of being reported as bad variable names. Anything after the closing bracket, or a stray extra bracket, should be refused with the usual NOMVARINC message.

Today parsePath walks the fields. When it reaches a '[', it treats the rest as the elements marker as soon as the text's last character is ']'. It never checks that this ']' closes the '[' it is standing on. So "tab[1].x]" passes, because it happens to end in ']', and "tab[1][2]" passes too. Everything after the first bracket is silently dropped.

The fix I want is small: the first ']' after the current position must be the last character of the text. That one check rules out trailing fields, a second subscript, and a stray ']'. A text with a '[' and no ']' still fails, because find gives npos, which never equals size()-1, so it falls through to the existing refusal. I'll widen the function comment to name these cases. The format tests should add "tab[1].x]" and "tab[1][2]" and expect NOMVARINC "Bad variable name …" with nothing registered.